Today the relay session answer is read to its end, however long it is. A relay that sends an oversized answer, or one that never ends, such as a JSON string streamed for hundreds of megabytes, makes the client take in all of it. The session request should give up once the answer passes a fixed bound of 1 MiB and report the usual body failure. It should stop reading right away, not drain the connection. An answer of exactly the bound, whether sent with a stated length or chunked, must still work.

Creating a relay session sends a request and then reads the whole response body before parsing it. Judging by the neighbouring HTTP client tests, read_to_end now takes a byte limit. That suggests the limit sits in the reading step itself, so a body over it fails with an error of kind body instead of being buffered. For the relay session I pick 1 MiB. That is far above any real answer, and it matches the update manifest check, which uses the same bound.

I could instead parse as the bytes stream in, or check the size after reading. Checking afterwards defeats the purpose, because an endless body would still be read in full. A size cap in the reader covers every framing the same way. Failing that read should give the same outcome as other body failures, kBodyFailed, so callers and the desktop launch path, which falls back to launching without the proxy, need no new cases.

The test has to pin the exact edge, in both the stated-length and chunked framings. A body of exactly the bound still gives "session s-1", and one byte more gives kBodyFailed. I build it by padding the valid answer with an extra key. A separate case covers an unterminated string sent until close, 256 MiB long. For every case I also check the server's body_bytes_sent stays under 32 MiB. That proves the client dropped the connection and did not keep draining it, with room left for what the sockets buffer.